The optimisation engine currently hands the plan window finished German display strings. Run captions, the attempt count as text, pre-formatted conflict labels and a caption for the start button are all built in the engine and pushed through the observer callbacks. This ties the engine to one UI's wording and makes it awkward to drive from anything but this window.

The wanted outcome is for the engine to report plain facts: the plan, attempt counts as numbers, the stage row and a conflict record. The window should turn these into its own texts. Runs should behave exactly as before.

Right now the plan window implements RunObserver, InitialPlanObserver and StageObserver with callbacks that carry finished strings. EnableCommands takes a caption. InitialPlanObserver's Started takes a caption, the attempt count as a string and a ConflictLabels. Finished carries a startCaption. The stage observer's Status passes a caption. KonfliktSetzen only copies ConflictLabels fields into labels. So the engine decides what the user reads, and BestAttempt even assembles a Label1 string like "… Versuche / Rest = …" and calls DescribeConflict to get the texts.

I want the engine to speak in data. EnableCommands loses its argument. InitialPlanObserver::Started gets the plan and an int attempt count, and Finished drops the caption. The stage observer gets Started(const StageRow&) instead of Status(caption), so the window knows which row is running. I also keep that row's PassCount in a new passCount_ member, because the pass label's wording depends on what the row counts. KonfliktSetzen takes a ConflictRecord, resolves names via NamesOf on the current plan (empty ConflictNames when there is none), and builds the box title with KonfliktTitel. Tab and button texts come from TexteVon in a new StufenTexte header on the UI side, not from StageRow fields. I could have kept the strings and just moved them, but that would leave the text layer inside the optimiser.

Next, the window should stop wiring runs by hand. It gets a PlanningService member, built from the reporter and run control and attached in SetPlan to the plan and rng. It also gets a Planungsoptionen helper that collects a run's settings from the fields, with a seed for the initial plan. Note that SetPlan may attach null when either plan or rng is missing, so the service must tolerate a detached state. The goal list now sets goals via plan_->SetGoals(ZieleAusListe(...)).

Other code has to follow. BestAttempt forwards the new signatures and records ConflictOf instead of the label string. RunInitialPlanKeepingBest takes an int attempt count, and its standalone form takes an atomic stop flag instead of a std::function. The "kein vollständiger Plan" message now takes a record plus names. Every other observer implementation probably needs the same signature updates. Tests should pin three things. BestAttempt restores the best attempt and reports its rest and conflict record. The no-complete-plan message reads as before for a given record and names. Setting the stop flag ends the standalone run the way "Halt" does.